The help text shows the argument of `--fault` as `SPEC`. That name is vague and does not match the option it belongs to. The usage line should name the argument `FAULT`. The parser's own naming should say the same, so readers of the help and readers of the code see one term. How faults are parsed must not change.

Today the usage line reads `--fault SPEC`. The description that follows explains KIND, COUNT and CMD but never says what SPEC is. `parseFault` takes its argument under the name `spec`. It splits that string at the first ':' to get the kind. Drop, corrupt, delay and noise are matched, and any other kind gives `std::nullopt`. If there is no colon, the fault is returned as it stands. Otherwise the rest is split again, and `std::stoi` reads the count from it. I am only renaming. The placeholder becomes `FAULT`, and the parameter becomes `faultText` so it reads as the raw text of one fault rather than a generic "spec". Every use of the parameter inside `parseFault` has to follow the new name, including the `substr` calls. The splitting logic and the `try` around `std::stoi` stay as they are.

Beyond this file, a README, a man page or other help output may still say `SPEC`; that still needs a look. A test should check that the help text contains `--fault FAULT`. It should also confirm that parsing is unchanged: a bare kind like "drop", a kind with a count, and an unknown kind still returning no fault.